In the envelope print window, the plus and minus margin buttons misbehave when a margin loaded from the settings is at or next to the int limit. A step overflows and wraps around. Steps should stop at the limit and produce no error message.

Today stepMargin in EnvelopePrintWindow parses the trimmed text with toInt and writes back QString::number(value + delta). Settings can hold any valid int, including 2147483647 or -2147483648. At those values the int addition overflows, which is undefined behaviour and in practice wraps to the opposite extreme. I want to do the sum in qint64, then clamp it with std::clamp to std::numeric_limits<int>::min and max before formatting. That needs <algorithm> and <limits>. I could check bounds before adding instead, but that means a branch per direction. Widening and clamping handles both signs in one place.

The test should cover a top margin already at the maximum and one step below it, plus left margins at and one above the minimum. Each gets two presses, so one case reaches the limit and the next press must hold there. The texts must read 2147483647 and -2147483648 exactly, and the message log must stay empty. Clamping should not count as a failure.